A --tables file taken from a mysqldump with stored routines goes wrong. The dump uses the mysql client's DELIMITER $$ line, and the scanner reads $$ as PostgreSQL dollar quoting, so the tables after it are hidden. Such dumps need to list every table. After DELIMITER ; the dollar quotes must work again.

Today SqlScanner knows nothing of the mysql client's DELIMITER line. It reads "DELIMITER $$" as a word followed by the start of a dollar quote, and that quote then runs across the following CREATE TABLEs. The parts of those $$s between statements make things worse, so later tables drop out. The fix is to treat DELIMITER as a client command, the way remarkAt already handles SQL*Plus REM and PROMPT. It counts only at the start of a line and only where no name is expected. It must be followed by a space or tab, and the rest of its first word becomes the delimiter. Then next() returns that delimiter as a ";" symbol before it tries any quoting. A ";" value clears the delimiter, and $$ then quotes again.

The edge cases are a table that is actually named delimiter, a DELIMITER with nothing after it, and a lower-case "delimiter ;". The new dialect case covers a table named delimiter and the lower-case "delimiter ;". It also checks that the semicolons inside a procedure body don't hide table c, and that a $$ default after the reset still hides its fake CREATE TABLE.